The windowed game cannot be paused. If the player switches to another window or steps away, the game keeps ticking and the music keeps playing. I want P to pause and resume. Losing the window's focus should also pause by default, and regaining it should resume, with a command-line way to turn the focus part off. A pause should freeze the picture, shown dimmed, and hold the music and effects where they are. It must not disturb the game's tick sequence or replays, and it must not distort the loop's tick statistics.

Right now SdlWindow::Run polls events and then either waits, when there is no timer or no interval, or services the periodic timer on an absolute schedule. It counts ticks, tracks the longest gap between ticks and works out the elapsed seconds from the first tick to the last. HandleEvent already claims some keys for the window: F12 for screenshots and the full-screen toggles, which never reach the game. For window events it only handles minimising and restoring. Nothing can stop the ticks, so a player who looks away loses game time.

The simplest pause that keeps replays intact is to withhold ticks and nothing else. The game then gets the same sequence of ticks and inputs as it would without the pause, and nothing of the pause needs recording. So Run treats paused_ like the no-timer case: it waits on events with SDL_WaitEventTimeout and skips servicing. P becomes a window key, handled like the full-screen keys: it acts on a keydown with repeat == 0, and both down and up are swallowed so the game never sees P. I could pause inside the game instead, but then it would have to be recorded and would change the replays, so I keep it in the window.

Resuming is the awkward part of the absolute schedule. After a long pause the counter is far past the next expiry. The code's stall handling would skip the missed expiries, but it is cleaner to reset the schedule so it starts again from now and never bursts. I set scheduleReset_ on resume, and I still need to check that the loop honours that flag. Paused time also has to stay out of the statistics. I keep a running pausedCounts_ and record what it was at the last tick and at the first tick. The gap then subtracts the pause that fell between two ticks, and seconds subtracts all pause since the first tick.

Focus pausing needs a distinction. A pause caused by SDL_WINDOWEVENT_FOCUS_LOST should end on FOCUS_GAINED, but a pause the player chose with P should stay until P. So SetPaused takes a byFocus flag, and pausedByFocus_ is true only for a focus pause. Focus loss pauses only when autopause_ is on, which comes from Settings and defaults to true, and only when the game is not already paused. Pressing P during a focus pause resumes and clears the flag. SetPaused does nothing when the state does not change, so repeated events are harmless.

The display should show the pause. Present dims a copy of the frame into dimmed_ with DimFrame from the new framedim header and uploads that, so the game's own surface is left untouched. Because no ticks run while paused, nothing would repaint. SetPaused therefore calls listener.Paint() on every change, so the dimmed frame appears on pausing and the normal frame returns on resuming. Audio belongs to another object, so the window exposes an OnPause callback. The runner wires it to a new SdlAudio::SetPaused, which pauses the SDL device when one is open. The runner also maps a no-autopause option to Settings::autopause.

Tests should pin down that a run with a pause in it produces the same tick count and the same per-tick inputs as one without. They should check that longestGapMs and seconds leave out paused time, and that resuming does not fire a burst of ticks. On focus, a P pause must survive a focus regain, while a focus pause must end on it, and with autopause off, focus loss must not pause. P must never reach the game. The dimmed frame must leave the source pixels as they were.